The clipboard-copy actions (execution plan, report, query result, matrix, comment check) each carry their own copy of the same confirmation logic. That logic reads the comma/tab preference, optionally asks with checkboxes, remembers the choice and shows the "copied" message, and the question and message strings are repeated per screen. The duplicated logic and wording should live in one place, so every copy action asks and reports identically and a future change happens once.

Today TfraExplan::btnCopyClick starts comma from AppOption.PasteColumn == 1. When AppOption.PasteDialog is set, it asks via MsgBoxWithChecks with kPlanCopyQuestion and kPlanCommaItem and returns unless the answer is IDYES; either way it then writes the choice back to AppOption.PasteColumn. It finishes with kPlanCopied. The report, data, matrix and comment screens repeat this almost verbatim with their own constants or string literals, and the data frame adds a title checkbox. I pull it into a shared helper, AskPaste, which returns an optional TPasteAnswer. An empty result means the user said no, and the answer carries Comma and, for the data frame, Title. The data frame passes the initial title state. The plan frame only needs Comma. The completion message becomes a shared kCopied.

I keep the check for an empty answer as an early return. That preserves the current cancel behaviour before the clipboard is cleared and before the TObjectCountAgain guard exists. The helper probably has to write PasteColumn back as the old code did, and I need to confirm that. Once the plan-specific constants are dropped, their header loses kPlanCopyQuestion, kPlanCommaItem and kPlanCopied. I should grep for other users. A test should pin down several things: declining leaves the clipboard untouched; with PasteDialog off, the stored PasteColumn decides the separator; a changed checkbox persists to AppOption.PasteColumn; and the message text is unchanged.